The Mach-style surface server has no tests for two kinds of abuse by a process of the same user. One writes a check-in or frame request whose rights are the wrong kind: a file on disk or in memory where a port belongs, or a port where a surface belongs. Another checks in many times from one process until the client table is full. Both need coverage. Such requests must be refused with a type error, leave no client behind, tell the delegate nothing and give their rights up. One process must be held to its share, so that other processes can still check in and receive frames.

The test HostileRequestsAreAnsweredOrDroppedAndTheServerStaysUp already writes hand-made requests straight to the service's SEQPACKET socket. It does this with local lambdas: ask, which sends the bytes with a fresh reply right and reads the answer on the other end of the pair, plus request, code and replyID. It closes the raw descriptor by hand at the end. The new tests need the same machinery, and copying those lambdas into each one would be noise. So I am turning them into a small struct, RawServiceConnection. Its constructor connects, its destructor closes the descriptor, ask is a const member and the rest are static helpers. The existing test keeps its shape by binding local names to these members, and it loses the manual close because the destructor now does that.

Marking a descriptor as carrying a right is also open-coded today. The loop sets byte 0 to 1 and byte 10 to MACH_MSG_TYPE_COPY_SEND, but it never writes the type byte at offset 11. I am adding a carry helper that also puts MACH_MSG_PORT_DESCRIPTOR at byte 11, so every request states its descriptor kind explicitly instead of relying on zeroed bytes. The old test switches to carry and should still expect MIG_BAD_ARGUMENTS for its two-descriptor check-in.

The first new test covers rights of the wrong kind. I open a file under HOME, make a memfd truncated to 8192 bytes, and take one end of a socketpair to stand for a real port. There are five cases. Two are check-ins (29001) with a file or memory as the port. Three are frames (29002): memory as the client port, a port as the surface, and a file on disk as the client port with memory as the surface. A one-descriptor request is 64 bytes and a two-descriptor one is 68, with NDR_record written right after the descriptors. Each reply must carry id + 100 and MIG_TYPE_ERROR, and remoteClients() must stay empty after each case. At the end FrameInDelegate must have seen no connection and no frame.

Rights must also be given up, and I check that two ways. First, I count open descriptors only after a harmless 29005 request has been answered, so the connection the service accepted is already in the baseline. After the loop I wait up to 2000 ms for the count to return to that baseline, since the server probably drops the last reply right only after sending its reply. Second, once I close my local copy of the port end, a recv on the peer must return 0. That only happens if the server holds no copy either. A real InProcessClient must then still check in and get index 1.

The second new test covers the per-process limit. A child started in "hog" mode checks in 64 times with a port of its own each time and answers every frame. It must report exactly kIOSurfaceMachServerMaxClientsPerProcess check-ins, and the server must hold exactly that many clients. After a broadcast, three ordinary "mach" children must each check in and get the next index in turn. After I write a known first pixel and broadcast frame 2, each of them must print the surface id, frame 2 and the pixel bytes, and exit 0. The surface is held with CFHolder so it is released on every exit path.

These tests depend on the server checking descriptor kinds and enforcing a per-process cap. The hog mode of the client helper and the constant also have to exist. All of these need a look elsewhere in the project. The file needs fcntl, mman, unistd, memory, string and the CFHolder header.